When the database connection drops right at the commit of a new visit, nobody can tell whether it was stored. Today a second Save may store it again under another ID, or report it lost. The visit should be found rather than duplicated, and the operator told plainly when the outcome is still unknown.

Today store() treats a row already under visit.vid as another desk's. It moves the visit to the next free ID, so an earlier Save whose commit went unanswered leads to a second copy. A failure at the commit is probably handled by the generic DbError path or reported as a refusal, though I still need to check how a lost commit surfaces now. I want a distinct outcome in StoreOutcome, next to Refused, for "the connection went at the commit and is still away". Then callers can ask the operator to press Save again instead of showing an error. The header comment should promise that a visit left on the server by an earlier store is found, never stored twice.

In the implementation, when the commit outcome is unknown I check with holds(visit) whether the row is this visit. If it is, the visit counts as stored. If the check itself fails, the result is Unknown. If the row is absent, the result is Refused. The idTaken branch needs the same holds() check before it moves the visit to another ID. The dialog must keep the visit's ID in the field so the retry looks there. A test should cover three cases: a retry after an unanswered commit that did land returns Stored with no new row; one whose row is absent returns Refused; and an unreachable server returns Unknown.